When an engine process crashes or is killed, the heap directories it made in the temporary directory stay behind: write-ahead and ephemeral heaps, their chunk files and lock files. Nothing ever removes them, so they pile up and fill the disk. A newly started engine should clear away the leftovers of processes that no longer exist and return how many it removed. It must leave alone anything that belongs to a living process, to this process, or to another user. It must also leave any directory whose heap lock is still held, links, and names that merely resemble ours.

Heap directories are made privately in the temporary directory, never adopted from someone else and never wiped under a live heap. That is what the existing tests here check, including the rule that a unique temp directory skips a name already taken. The names carry the creating process's pid followed by a counter, for example "kivofs-wal-<pid>-<n>" and "kivofs-ephemeral-<pid>-<n>". When the process dies without cleaning up, nothing looks at these again. I want a `remove_dead_temp_dirs` that takes the list of prefixes and returns how many directories it removed.

Each condition for removal is there to avoid a wrong delete. The name must be exactly one of the given prefixes, then a dash, a pid, a dash and a numeric counter. So "kivofs-walrus-…", "other-…" and a non-numeric counter like "-x" do not match. The pid must be neither this process nor a live one. The entry must be a real directory, not a link, because removing through a link would delete whatever it points at. The directory must be owned by this user.

Pid liveness alone is not enough, since pids are reused. A heap holds a lock file while it is in use, so the lock is the better signal. Before removing, I try to take the lock on any "heap.lock" myself. If someone holds it, the directory stays. The ephemeral layout puts the heap one level down, in "heap_chunks", so the lock may sit in a subdirectory rather than at the top. The check has to find it there too. A dead heap leaves its lock file behind, unheld, so that case must still count as removable.

I prefer this over removing everything with a matching prefix at startup. That would wipe another engine's live heap on the same machine. It would also reach into directories of other users sharing /tmp, which the private-directory rule already refuses to adopt. The scan follows TMPDIR the same way the temp-dir creation does, probably through the same helper. Callers at engine start still need a look so the function actually runs there with both prefixes.

For the test, I need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent's pid serves as a live one. A small scope object points TMPDIR at the fixture root and restores the old value afterward. I lay out two crashed-engine directories with chunks and unheld lock files, one flat and one with "heap_chunks". Alongside them go the ones that must survive: a live pid's, my own, a dead pid's whose lock I hold with flock, one chowned to uid 54321, a link named like a dead pid's ephemeral directory that points at the live one, and the near-miss names.

The test then checks that the return value is exactly 2 and that both crashed directories are gone. Every kept directory must still have its chunk file, and the link must still be a link. That the link's target survives shows the link was not followed. I close the held descriptor only after the call, so the lock is held throughout.